When the program cannot read or write one of its own files (settings, path and mask histories, split options), the error box is built separately in several places. The wording and the caption may drift apart. Every such failure should show the same "Tornwel" stop box with the path and the system's reason.

Today MainWindow::FormCloseQuery builds its own QString from a write-failure format, using DisplayText on the path and the system_error's message, and passes it to ShowStop captioned "Tornwel". The NC-command side has its own FileFailureText helper whose text goes through ShowCommandError. HistoryCombo and SplitDialog use that helper. So the same two messages, "cannot write" and "cannot be opened", exist as literals in several files. Because the history combo is now moving into the file-list side, it cannot lean on the command frame at all.

I want one shared helper in the message-box header, next to ShowStop. It takes a format and the path. It formats the text from the failure's code message and always shows a stop captioned "Tornwel". The two formats become named constants, so callers cannot mistype them. I make the constants inline constexpr so that one copy lives in the header. The helper needs string and system_error included there. After that, FileFailureText can go, and callers switch to the helper. A test can use the message responder to check the caption, the Stop icon, and that the path and the reason fill %1 and %2.